Some lines in the program start-up code are wrapped in ways the project's formatting rules would not produce. One connect call is split even though it fits on one line, and the assistant start call breaks its argument list awkwardly. The source should match the automatic formatter, so that formatting runs produce no noise and reviews stay clean.

In Program::connectWindow, the exitRequested-to-Assistant::dismiss connection is split across two lines, although joined it fits within the column limit the formatter uses. In Program::start, the call to m_assistant->start wraps its brace-initialised pair of folders, withoutTrailingSeparator(m_options.programFolder) and characters::userCharacterFolder(), in a way the formatter would not choose. It would rather break right after the opening parenthesis and put the whole initialiser list on one indented line. Behaviour stays the same, and only whitespace and line breaks change.

I am re-running the formatter instead of editing lines by hand, so the output is exactly what the tool would produce. That is why the tray icon source and the program test get the same treatment in this pass: reflowed continuation lines there, and sorted includes in the test, with the tested header first. There is nothing new to test. The existing program tests only need to keep building and passing, which shows the reformatting left behaviour untouched.